The history file code has two byte-for-byte identical loops, one for positioned writes and one for positioned reads, and they differ only in the system call they make. Any future change to the retry rules (how interrupted calls are retried, when a zero or negative return counts as failure) has to be made twice and can drift. I want one shared implementation used by every read and write of the history file, with behaviour kept exactly as it is today: full transfers succeed, and errors or a premature end of file fail.

Today `WriteAllAt` and `ReadAllAt` each loop while `size > 0`. Each calls `::pwrite` or `::pread` at `offset`, retries when the result is negative with `errno == EINTR`, and returns false on any other result `<= 0`. Otherwise it advances the pointer, size and offset by the amount transferred. The only real difference is the call itself and the constness of the buffer. Callers include `ReadWholeRecords`, `RefreshHistoryEntry`, the header handling and record append in `RecordConnectHistory`, `SaveHistory`, and `Import`.

I plan to fold both into one template, `TransferAt`, that takes the system call as its first argument. It also carries the byte type as a parameter, so a read gets a mutable `std::uint8_t*` and a write can take a `const std::uint8_t*`. Each call site then names `::pread` or `::pwrite` explicitly, which reads plainly enough. I considered a bool or enum flag to pick the direction, but that puts a branch inside the loop and makes the const-correctness awkward, since one pointer type would have to serve both calls. I also considered keeping the two names as thin wrappers around the template. That would spare the call sites, but it leaves three names where one does the work, so I would rather change the call sites directly. A short comment above the template should say what it does and that it fails on an error or an early end of file.

The deduction needs care. `::pread` and `::pwrite` have different pointer parameter types, `void*` versus `const void*`, so `Call` deduces to a distinct function-pointer type at each use. That is fine. For `SaveHistory`, `bytes` is a const vector, so `Byte` deduces to `const std::uint8_t` and passes straight to `::pwrite`. Passing a const buffer to `::pread` would fail to compile, which is what I want. One thing I still need to check is whether a fortified libc build turns `pread`/`pwrite` into something whose address cannot be taken this way. If it does, a small lambda at each site would fix it.

The edge cases must survive unchanged. A return of zero still ends the loop with false. `RefreshHistoryEntry` depends on exactly that: it walks records until a read comes up short and treats that as "not found". `Import` treats a failed header read as damage, and `ReadWholeRecords` skips the read entirely when the body is empty. EINTR still retries without advancing anything. A short but positive transfer still continues from the new offset. On a failed append, `RecordConnectHistory` still truncates back to `size`, because the failure result is the same as before.

Nothing outside these calls should need to change. The helpers appear to be file-local, but I should search the project for any other users of the old names before removing them.

Tests should pin down the behaviour rather than the structure. Saving and loading a history should round-trip every record. Recording a connection should append a record, and recording one already present should refresh it in place. A file whose body is not a whole number of records should be reported as damaged. A file shorter than the header should make `Import` report damage. A lookup that finds no match should walk off the end of the records and return "not found" without treating that as a failure.